Printing a long job locks up the application: nothing queued in the event loop runs until the last page is done. A user who clicks cancel partway through is not heard until it is too late. Events that wait should get their turn between pages, so a cancel lands before the next page. The fake printer used in tests should also match the real A4 page, so layout tests stay trustworthy.

The print path probably renders every page in one tight loop on the GUI thread, so anything posted to the Qt event queue, such as a cancel request, sits there until the whole job returns. I want a small helper, ProcessPendingEvents, in its own EventPump header, that the page loop calls between pages. Moving printing to a worker thread would be the larger alternative, but the printer objects and the Qt painting behind them are tied to the GUI thread. Draining the queue at page boundaries fixes cancel with far less risk. One edge case to check is a cancel handler that ends the job while the loop is still running, so the loop probably needs to look at the printer state again after each pump and stop if printing has ended.

The test should not rely on timing. It posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, calls the helper once, and expects a flag to be set, which proves that queued work runs when the helper is called. Since the tests of the page loop lean on FakePrinter, I also want the A4 test to assert that FakePrinter reports the same PageWidth, PageHeight and PhysicalOffsetX as the real PDF printer. That way layout checks made against the fake cannot drift from real output.